The progress dialog tests assume the worker pushes every file name into the current-file control with a synchronous WM_SETTEXT. They count those messages to know which files were searched, and they play the user's action from inside one of them. The worker no longer sets the text itself and no longer waits on the dialog for each file, so these tests do not hold. They still need to check what matters. The dialog should name the file being searched, including the first file and any file that takes long. Every text it shows should be a real file of the search. Esc, the close box, IDCANCEL and Cancel should still be tested at an exact point in the walk.

Today the spy subclasses the IDC_CURRENT_FILE control. It records the control's text after each WM_SETTEXT, and when the count reaches atFile it calls Act right there. That works only because the worker sends WM_SETTEXT itself and blocks in it, so one message means one file, and the walk cannot move on while the action plays. The checks lean on the same fact. Sorted(spy.shown) is compared with the tree's files, and the report lines are matched against spy.shown in order. The Cancel test expects exactly three shown entries.

The walker now publishes its current file; the walk harness reads it back through FetchCurrentFile. The dialog probably fetches that name on its own thread and shows it when it can. So the shown texts are no longer one per file. Some files may never appear, and a WM_SETTEXT on the dialog's thread cannot hold the worker. The list of files searched, and the moment to act, have to come from the worker's side.

The point where the worker starts on a file is its CreateFileW, and the walk harness already replaces import-table slots through PatchImport. I'll patch __imp_CreateFileW around DialogBoxParamW and restore it afterwards. Calls on the dialog's own thread are ignored, which I tell apart with GetWindowThreadProcessId on spy.dialog. Each worker open goes into spy.opened, with the "\\?\" of the long form stripped, because the walker opens files by that form while the tree's names are typed plainly. At the chosen open the worker sends a private WM_PLAY_ACTION to the dialog and waits in that SendMessageW. The dialog procedure answers it by calling Act. That keeps the old guarantee: the action plays on the dialog's thread while the worker is held at a known file. Acting from inside the control's WM_SETTEXT would no longer be tied to any file.

I also want to pin down that a slow file really gets named. A new WAIT_UNTIL_SHOWN action makes the worker, at the chosen open, store that path as awaited. It then waits up to five seconds on a manual-reset event. The control spy sets the event when its text equals the awaited path, and shownWhileSearched records whether that happened. I run this for the first file and for the sixth, since the first might be missed before any refresh starts. Apart from that, every shown text only has to be one of the tree's files. That check applies to the normal run and to the Cancel run.

The other checks move to spy.opened. The set of opens must equal the tree's files. That should hold because this tree has no links, and the walker reads a folder's identity only once a link makes a cycle possible. The report lines must follow the open order. In the Cancel test exactly three files are opened, with two or three hit lines. When there is nothing to search, nothing is opened and nothing is shown. The ignored actions still leave the dialog visible, with all files opened.

For housekeeping, the event is created for each run in RunProgress and closed after the import is restored. Act treats WAIT_UNTIL_SHOWN as no action. The main test is renamed to say it names the file being searched. I should still confirm that the dialog's refresh never shows a path in a different spelling from the one opened, because the check compares the two exactly.